The in-progress preset edit is tracked through a four-field marker that uses a sentinel control value to mean "no edit open", next to a separate "interrupted" flag. Every reader must remember to compare against that sentinel, and tests and frame code spell the fields out positionally, which is easy to get wrong and hard to read. I want an open merge group to be either present or absent, with its fields named wherever it is set, and the flag renamed to say it marks a break in the group. Undo, redo, recording and workspace reset should behave exactly as before.

Today `AppState` holds `preset_edit_marker`, a struct with control, story generation, preset id and edit generation, plus `preset_edit_interrupted`. "No group" means `marker.control == no_preset_control`. `end_preset_edit_group` works out `group` from that comparison and clears it by writing the sentinel back. The undo tests build markers as brace lists like `{3, 0, 7, 0}`. Nothing in that literal tells you the 7 is the preset id, and any reordering of the struct would quietly shift the values. Undo, `record_undo_step` and `reset_workspace` all end the group by writing the sentinel, then choose whether to raise the interrupted flag.

I'll replace the marker with `std::optional<PresetEditGroup>` named `preset_edit_group`. Its fields are `story_generation`, `preset_id`, `edit_generation` and `control`, and callers fill them with designated initializers. Absence is then the real "no group" state, so the sentinel comparison goes away, and `group.reset()` clears it. I'm renaming the flag to `preset_edit_break` because it records that the merge was broken, whether by leaving the Bubbles tab, losing focus, another edit or preset, or an undo. A simpler fix would be to keep the sentinel and add a helper. I'm not doing that because a stale marker could still carry a meaningful-looking control. In the frame code I'll also move to `bubble_presets_ui::shown_preset`, which returns a preset pointer, so the comparison must check for null before reading `id`.

The behaviour has to stay the same. `record_undo_step` clears the group and does not raise the break. `undo` with empty history clears the group and raises the break, and leaves `dirty` and `edit_generation` alone. `redo` on an untouched state leaves the break false. Undo in the middle of a drag raises the break. The tests should check `EXPECT_FALSE(state.preset_edit_group)` instead of comparing against the sentinel. The other sites need the same update: the frame tests, the `reset_workspace` tests, and the app state itself. The reset test also moves to flattened preview fields, which suggests the preview struct is being split at the same time. That needs a check wherever it is used.